Choosing "All Glass" in the glass grid can mean sorting the whole dataset glass list when the choice is made, and that is slow enough to be felt. The order of the whole list should be worked out ahead of time, on a thread of its own and away from the product, so that the choice only takes a finished order. Whatever happens in the meantime (another supplier chosen, the sort column changed, the glass edited), the rows shown must be in exactly the order a fresh sort would give.

Today `GlassSortKeys::Order` always takes a `GlassGridContext&`. Whatever the tag, when it builds the joined key strings it reads `ReadSpacerPsi(ctx.spacerLine)` and builds a `RatingSortKeys` from `ctx.state` and `ctx.spacerLine`. Only tags 5 (psi) and 6 (rating) use those values. The text tags (0, 2, 3, 4, 7), the number path and tag 9 depend on the lines and the keys read from them. Even so, every call touches the product. That rules out running the sort on a background thread, because the product's state belongs to its own thread.

I am adding an entry point that takes no context, `OrderByLines(lines, tag)`. `Order` and it will both forward to a private `OrderOf` that takes a `GlassGridContext*`. I could copy the spacer and the state into the worker, but that would copy product state for orders that never need it. Duplicating the sort body would drift over time. A nullable pointer keeps one body, and the tag itself decides whether the context is read. `OrderByLines` throws `std::logic_error` for tags 5 and 6, so a caller can never reach a null dereference. In the joined-string path, the spacer and the rating become `std::optional` and are built only for tag 5 or tag 6. The numeric branch already reads `ctx` only inside its tag 5 and tag 6 arms, so changing it to `ctx->` is enough. `Order` keeps its current behaviour for every tag.

The grid form has to change with this. It gets `SortAheadInBackground`, which starts a future, and `TakeAhead`, which collects the result, waiting for it only when the length of the list at hand matches the list that was sent ahead. `ApplySupplier` gets a path for "All Glass" that takes a remembered order when `OrderByLinesAlone(sortTag)` holds. `SortLines` collects any pending result first. `GlassChoice` forwards `SortAheadInBackground`. An exception thrown on the worker has to be caught in `TakeAhead` and not left to escape. Edge cases to handle: the glass is edited before the result is taken, so the source no longer matches and the hashes must be read again; the sort column changes in the meantime; the order is reversed; and a supplier text that comes back as a different key text.

The test should sort ahead, then choose "Acme", then "All Glass". Across text tags, tag 9, tag 1, reversed order, a column change and an edited list, it should check that `workingLines` equals `SortGlassLines` of the current lines, reversed when `sortReversed` is set. It should also check that `DistinctSupplierCells` lists suppliers in the order they first appear, and that leaving "All Glass" and choosing it again gives the same order.